The skin message protocol (the SM_ALPHACMD message, the SMC_* command codes, SkinCommandOf) and the skin manager view live inside the controls layer, so forms, labels and adapters all pull them from controls and rely on `using namespace controls`. The protocol should instead be its own shared skin-level piece that every layer names explicitly. Then code outside controls can use it without reaching into control internals.

At the moment this child adapter file includes the control-level skin command header. In `MakeFamilyAdapter` it casts the default skin manager to `controls::SkinManagerView`. In `TgwChildAdapter::Dispatch` it answers an SM_ALPHACMD whose command is SMC_ISSKINNED with a result of 1, using unqualified names. The protocol is moving out of controls into a skin namespace with its own header, so this file has to follow. I will include the skin protocol header and qualify the message, the command extractor and the SMC_ISSKINNED code with `skin::`. I will also retarget the cast to `skin::SkinManagerView`. The family adapters are still created through `controls::TgwMainWnd::Create`, so the manager type they accept probably needs to change to the skin view as well, and I should check that.

Behaviour must not change. The adapter still answers SMC_ISSKINNED with 1 and hands everything else to the existing path. I am qualifying names explicitly rather than adding a `using namespace skin`, because the other form files are dropping their `using namespace controls` for the same reason. A test should confirm that an adapted child still reports as skinned when sent SMC_ISSKINNED, and that the project builds cleanly once the old header is gone.